The text export and the workbook save report progress through their own interface, ExportProgress, which has setValue and setCaption. The extraction code and the result filters already drive the window's progress bar with setProgressValue and setProgressText. This means two parallel abstractions exist for the same bar, and the window has to satisfy both. The exports should take the same progress display that the rest of the code uses.

SaveListviewProperlySpaced takes an ExportProgress pointer. Its update lambda skips a null bar, and otherwise yields, calls setValue, sets the caption when one is given, and yields again. In step 122 it puts the bar back to 0 with kProgressRestCaption. ExportProgress lives in the export header and duplicates what the shared role interface in platform/roles.h already offers as ProgressDisplay, with setProgressValue and setProgressText. The extraction helpers already call those same methods, on ExtractionHost, and so probably do the result filters. I am removing ExportProgress and switching the parameter to ProgressDisplay*. I am not adding an adapter, because an adapter would keep two names for one concept alive. The behaviour stays the same: null is still allowed, yields happen in the same places, and the value is still a percent that its old comment said can pass 100.

Other code has to follow. The header needs to include roles.h and drop the old class. ProgressAtRest and SaveResultsWorkbook switch to ProgressDisplay, and the test doubles LastProgress and RecordingProgress override the new method names. RecordingProgress should still show the same ordered values and captions, including the rest state at the end. The window's own implementation still needs a check, to make sure it now satisfies ProgressDisplay.